When a run is killed outright (SIGKILL, a power cut), the temporary files it was writing stay behind in the target folder and in the game-tree folders below it. Nothing ever cleans them up. The next run into those folders should remove such leftovers and report each removal. It must never touch a temporary that a still-running run holds, or any file whose name is not one the tool gives its temporaries.

A run writes each output through TAtomicFile, which creates a temporary next to the final name and renames it when done. A killed run never renames or deletes its temporaries, so they pile up. RunEntries already reads the target log before starting. The new cleanup belongs right after that check, before workers start. There it can report each removed path with ShowResult, and it must finish before this run makes any temporaries of its own. The folders to sweep are the target itself, the folder of every export entry, and the tree folder of every replay record in the plans. I gather these into a set so that no folder is swept twice. RemoveDeadTemporaries decides per folder what counts as dead.

Telling dead from live is the hard part. TAtomicFile now claims its temporary and, on POSIX, takes a shared flock on the folder before the temporary exists. On POSIX the sweep therefore probably skips any folder a living run holds. The test should check that a live temporary survives, that keep.tmp stays, and that the orphan goes on a quiet run with the "removed …" message.